Today the median-cut quantizer can only be fed through a row-accessor structure, so anyone holding an actual bitmap, whether the library's own bitmap or the class library's bitmap, has to write the row plumbing themselves. A caller should be able to hand over either kind of bitmap object and get the quantizer state back directly. Anything it cannot read correctly, such as another kind of object or an image that is not 24-bit, must be refused cleanly, leaving the palette untouched, instead of being read out of bounds.

Right now CreateMedianCutQuantizer takes a Neurquant::TRgbRows made of a width, a height and a per-row callback returning const TRGB pointers, then builds the histogram and the cell table. Both TKVBitmap and TBitmap expose scanlines, so I want an overload that takes a TObject* and works out which kind it is with dynamic_cast. For each kind it builds a TRgbRows whose lambda calls GetScanLine or ScanLine and reinterprets the row as TRGB, then delegates to the existing function. That way the quantizing logic stays in one place. The header has to declare the overload and pull in the declaration of TObject. This file needs the kvbitmap and bitmap headers.

The main hazard is the pixel format. The row callback reads three bytes a pixel across the full width. A narrower row, such as 8-bit, would be read past its end. So I check GetPixelFormat() against kv24RGB and PixelFormat() against pf24bit and return nullptr otherwise. A null pointer or an unrelated object falls through both casts and also returns nullptr, and the ColorMap is not touched before any of these checks. Tests should cover a 24-bit bitmap of each kind, which should give the same palette as the row-based call; a non-24-bit bitmap of each kind, which should return nullptr with the palette unchanged; and a foreign object or nullptr, which should also return nullptr.